ferrix moves a tree with `get -r` or `put -r` one file after another over a single connection. On trees of many small files, most of the time is spent waiting on round trips. I want a `--streams N` option that lets a tree move several files at once over extra connections. One failing file must not stop the rest, and each failure must be reported exactly once. If the server refuses some of the extra connections, ferrix should carry on with fewer streams and say so under `-v`. The help text should list the option.

At present `Session::get` and `Session::put` walk their sources and handle each one as they go: a file through `download` or `upload`, a directory through `downloadTree` or `uploadTree`. They return the first nonzero status they get. Everything then happens in order on one session, so a tree of forty files costs forty sequential transfers. The session side is being reworked so the walk first gathers pending files, and possibly directory modes, and then hands the whole set to something that can move them over several streams. This test file has to pin down what users see of that.

First, the help check. The loop over flags expected in `--help` output gains "--streams N" so the option cannot silently drop out of the usage text.

The main new test builds forty local files spread over four subdirectories. File i has 100 + 700·i bytes of pattern i, so every file differs in size and content, and a mix-up between concurrently moved files would show. For the upload failure, I create a directory on the server where `/tree/d1/f5` should land and give it to the login user. Running `--streams 3 -q put -r` must then exit with 1 and produce exactly one "ferrix: put " line, naming the remote f5 path. Every other file must arrive byte-exact. Because files now finish in no fixed order, I count occurrences of the prefix rather than matching the whole stderr. A small `occurrences` helper does that, and `-q` keeps progress noise out of stderr. Counting also catches a worker that reports the same failure twice.

For the download failure, I chmod the remote f6 to 0 and hand it to the user so the login cannot read it. A `get -r` with three streams must fail with status 1 and exactly one "ferrix: get " line mentioning f6. Every other file must come back intact, and f6 must not exist locally. That last check guards against a half-written or empty file left behind by a failed stream. f5 is skipped in the comparison because on the server it is now a directory.

Last, the refusal case. The proxy gets a connection cap: its constructor takes a maximum, and its accept loop closes any client once it already holds that many links. I start it with zero delay and a cap of 2. The main session uses one of those connections and only one further connection gets through. `--streams 3 -v get -r` of `d0` through it must still succeed. Its stderr must contain "ferrix: the server refused further connections: 1 stream instead of 3", and f8 must arrive intact. The exact count, 1, follows from the main connection counting against the cap, which is easy to get wrong. The command is pointed at the proxy with `-P` and `-i`, through the second argument list of the `ferrix` helper. I still need to check that this overload passes those options the way I expect.

Outside this file, the test needs `<chrono>` and the proxy header included, and the proxy's header declares the new constructor parameter. Existing callers probably rely on a default that means no limit; that needs a look.